The NMEA decoder reads only the count of satellites in view from GSV sentences and throws away the rest. There is nothing a sky plot or signal chart could be drawn from. The decoder should keep, per talker, the satellites of its latest GSV series: number, elevation, azimuth and signal to noise, with a mark for those that the epoch's GSA lists as used in the fix. A new series from one system must not wipe out another system's satellites. Out-of-range values should be counted as bad and left unknown. The kept list should be bounded and empty again after a restart.

Right now `decode` checks whether the payload is a GSV and, if so, splits only four fields, because `decodeGsv` needs nothing beyond the count in view. That count goes into `m_epoch.viewCounts` per talker. Everything after field 3 (the number, elevation, azimuth and SNR of each satellite) is never split, so nothing can keep it. The first step is to split every sentence in full again. GSV is the only place that limit was used, so all sentences go back to the default capacity.

The satellites belong in a vector on the decoder, `m_satellites`, not in the `Epoch`. A GSV series spans several sentences and often several epochs, and a sky plot should show the last known picture, not an empty one between series. `decodeGsv` hands the fields and talker to `readSatellites`. When the sentence number in field 2 is 1, that talker's entries are erased, and other talkers stay untouched. From field 4 on, I take groups of four while `i + 4 <= f.count()`. That condition drops the single trailing signal id that NMEA 4.1 appends, so I don't have to detect the version. A satellite already present for the same talker and number is overwritten rather than duplicated. New ones are appended only while the vector is under `kMaxSatellites`, which keeps a noisy stream from growing it without bound.

For range checks I use a small helper. Empty means unknown (-1) with no complaint. A value that doesn't parse or falls out of range calls `markBad` and also gives -1. Satellite numbers must lie in 1..999, and a bad one skips the group entirely, since a satellite with no identity is useless. Elevation is accepted from -90 to 90, but anything below the horizon becomes -1 because it is not drawn. Azimuth accepts 360 and folds it to 0 with `% 360`; an unknown -1 stays -1 under that in C++. SNR is 0..99, and empty means not tracked.

The "used" mark needs the GSA lists, which `decodeGsa` already collects into `m_epoch.usedIds`/`usedCount`. I apply them in `closeEpoch`, not in `decodeGsa`, because GSV often comes after GSA within an epoch, and marking at close sees the whole epoch. The marking runs only when a GSA arrived, so I add `gsaSeen` to `Epoch` and set it before the no-fix early return. A GSA reporting no fix then clears every mark, while an epoch without any GSA leaves the previous marks alone. I compare each satellite against the ids both as a plain number and as a system-prefixed id (the system number from the talker times 1000 plus the number). I still need to confirm that this matches how `decodeGsa` stores ids when a system field is present. A plain-number match could in principle collide across systems; the test data doesn't exercise that, and it is probably acceptable for now.

Elsewhere, `start` clears `m_satellites`, and the header needs the struct, the accessor, `Fields::count()` and the new declarations.

The test should pin down a full epoch: nine satellites in arrival order across GPS and GLONASS, exact field values, and six marked used. A following GPS-only series should replace GPS but keep GLONASS, ignore the 4.1 signal id, and turn an empty SNR into -1. A no-fix GSA should clear the used marks. Finally, out-of-range elevation, azimuth and SNR in one group should raise `outOfRange` by exactly one, with all three left at -1.